The logging header no longer tells the truth. The factory for the system's output seams is named for POSIX, so it reads as POSIX-only, when it should be the one name every platform provides under `SystemPlatform()`. Nothing says which thread may use a Writer, though its settings are unguarded and the system seams call getenv. The FormatArgs comment lists a narrower set of printf conversions and flags than callers can rely on, and it leaves C's integer-conversion and range behaviour unstated. Callers need an accurate contract to write correct log calls and to keep logging on the right thread.

Today the header declares `PosixPlatform()`, and the comments say the process-wide writer "uses the POSIX ones". Anyone porting the program would have to add a second, differently named factory and branch at every caller. I want one portable name, `SystemPlatform()`, with one implementation file per platform, starting with futils_posix.cpp. The POSIX details stay in its comment as what "the system" means on POSIX: stdout, localtime_r, LC_TIME, write(2), and no SIGPIPE. Renaming beats adding a second name because the old name would keep tying callers to POSIX. The test that builds the platform, and any other caller, has to switch names. Other callers still need a look.

Threads are the second gap. `LogLevel` and `LogHandle` are plain fields with nothing guarding them, and the seams read the environment through getenv. That call races with setenv, which the locale test itself uses. Making the writer thread-safe would mean locks on every message and still would not fix getenv. So I will document the real rule instead: every Writer, the process-wide one included, belongs to the GUI thread. Other threads hand their messages to it.

The FormatArgs comment describes a small hand-written subset: %s %d %u %x %X %e %f %g %%, only '-' and '0', a width and a precision. The expansion is fmt's printf, so the contract should say what that accepts. That means %i %o %c %a, C's full flags, '*', and positional arguments such as %1$d. It should also spell out the C behaviours a caller might not expect. A length modifier converts the integer, so %hd of 70000 gives 4464. %d shows an unsigned value beyond the signed range as negative. A floating-point value within the double range is written as the nearest double. The error rules stay as they are (a missing, wrong-kind or unknown conversion throws FormatError, and leftover arguments are ignored). The range rules are new: a width beyond the int range throws, while a precision beyond it counts as 0. Numbers still never depend on the process locale.

Tests should pin exactly these stated cases: the %hd wraparound, the negative %d of a large unsigned, '*' and positional arguments, the FormatError for an oversized width, and the precision fallback to 0. The locale test should keep passing under the new factory name.